The sample project generator builds a building model and a set of companies and resources, but the two are not connected. No material resource points at any 3D element, so the sample document never exercises resources' 3D representations. The ready-mix concrete should be tied to every storey's slabs and columns, the steel sections to the columns, and the galvanised ductwork to the MEP runs. The sample is then a realistic fixture in which schedule, resources and model reference each other, and code that walks or saves 3D representations gets real data to work on.

Today addSampleCompaniesAndResources takes only the project and a scale. It creates the companies, rules and resources, such as readyMix, sections and ductwork, gives them rates (and readyMix and sections a history), and returns the assignable resource IDs. In buildSampleProject it runs before addBuilding, and the return values of both are thrown away. The building's element IDs never reach the resources, so nothing can call add3DRepresentation on them. The header already says BuildingElements exists so the schedule can be tied to the entities, including resources' 3D representations, but nothing uses it that way yet.

I'll give the function a const BuildingElements& parameter and add a forward declaration in the header next to the new signature. That is lighter than looking the entities up again from the document's 3D array, and the generator already records the IDs per storey and element type. Inside, I loop over building.storeys. For readyMix I add each storey's slabs and columns. For sections I add columns. For ductwork I add mep. As with the other adds, add3DRepresentation's result is discarded with a (void) cast. Columns then end up on both readyMix and sections, and I'm taking it that a single entity can be represented by more than one resource. That still needs a check against how 3D representations are stored. If there are no storeys, or a storey has empty lists, the loops simply do nothing.

The caller has to change order. addBuilding must run before addSampleCompaniesAndResources so its result can be passed in. I'll also keep the calendar ID and the resource list, because the new addSampleSchedule takes them. A test should build a sample project and check that ready-mix's 3D representations are exactly the union of all storeys' slabs and columns, that sections holds only the columns, and that ductwork holds only the MEP runs. It should also check that these survive a save and reload.